Names and other text already stored in the database can carry printer control characters, typed or pasted before the forms refused them. When that text reaches a customer receipt, counter bill or kitchen ticket, the printer can take it as commands: a drawer kick, a paper cut, a bell or a stray line break. It should instead print as plain text in the same position, so the columns keep their width. Every printout path should behave this way, for both Epson and Daruma receipts and for device-file output, and a test should fail if any path lets such a byte through.

Until now the text encoder let control bytes through. Its own test was named "ascii and control bytes pass", and it expected SI, DC2, CR and LF inside a string to come out unchanged. The encoder is being changed so that every control character comes out as a blank. The edit fields are being changed to keep these characters out when someone types or pastes them. Neither change cleans rows that were saved earlier, and those rows still go to the printer. I want a test at the printout level, one that shows stored text cannot add a single command byte whatever route it takes to the paper.

An encoder test alone is not enough, because it only covers text that passes through the encoder. A customer receipt builds its bytes with a TextEncoder and a PrinterModel. The counter bill and the kitchen ticket write to a DeviceOutput. If any of these joins raw QString data into the stream, or writes a field around the encoder, the encoder test still passes and the drawer still kicks. So I feed each printout deliberately hostile fields and look at every byte below 0x20, plus 0x7F, in what it actually produces.

The hostile string appends ESC p NUL 0x19 0x19, then GS V B NUL, then BEL, then CR LF, with a bar between the groups, to a readable name. I put it in company name, customer, waiter, table, message, address and item descriptions. Because CR and LF inside a name must also turn into blanks, the number of line ends stays exactly what the layout itself emits. That lets me compare the sequence of control bytes for equality, not just check that certain bytes are missing.

The expected sequences come from each printout's own framing. The receipt ends with one CRLF per line, plus five more, then the model's cut. For Epson that cut is GS then a NUL, since V and B are printable, and the comment names it GS V B 0. For Daruma it is a lone ESC, since m is printable. I take the line count from receipt.lines() so the expectation follows the layout rather than a hard-coded figure. The counter bill expects SI, sixteen CRLFs, four totals lines of SI DC2 CRLF, then SI and five CRLFs. The kitchen ticket expects SI and fourteen CRLFs. These counts are probably just what the unchanged layouts send, so I should check them against the untouched output first.

To keep the data rows short, I add a small writtenToDevice helper. It opens a DeviceOutput on a file in a QTemporaryDir, runs a std::function against it, closes it by leaving scope, and reads the bytes back. The test then needs the headers for CustomerReceipt, KitchenTicket, PrinterModel, TextEncoder and functional. The bill reuses the receipt's items and the existing sample() for everything else.

Blanking every byte could also pass the test by printing nothing at all, so I add a check that the readable part survives: the output must still contain MARIA or REFRIGERANTE. Beyond that, I want the test to fix the exact control-byte sequence for each of the four outputs, so that a later layout change updates the expectations on purpose. A NUL in the middle of a name must not cut the string short. A CR LF inside a field must not add a line or shift the feed before the cut.